When a file is rendered at a high host rate with a large "Upsample Amount", the effect quietly runs at a lower oversampling factor, because its working rate has a ceiling. Today the render tool does not say so. The user sees the factor they asked for and has no way to tell it was not the one used. After a render, the summary should report when the factor in force is below the one asked for, and give the sample rate.

At the end of renderThrough, the summary records input and output seconds, peak level and realtime factor, but nothing about oversampling. The effect lowers its factor whenever host rate times factor would pass the working-rate ceiling. A user at 384 kHz who asks for 8x therefore gets 2x and no word about it. The factor in force follows from the rate and the asked factor. kestrin::oversamplingFactorInForce in workingrate.h already computes it, so I use that rather than re-deriving the ceiling logic here. The rate and the asked factor both have to be stored in the summary.

For the asked factor I read "Upsample Amount" back from the unit after rendering, so it is the value that was actually set, whether by default, --set or --upsample. The parameter is stored normalized, and I want the 0 to 3 exponent. The simplest reliable route is the unit's own display text: one digit from '0' to '3' gives 1 << digit. A missing parameter, a failed read or unexpected text all fall back to 1, which never produces a false "lowered" note. loweredFactorNote returns an empty string unless the used factor is below the asked one. Otherwise it returns "8x asked, 2x used at 384 kHz", formatting the rate with %g in kHz. Whatever prints the summary still needs to show this note.

The test should render at 48 kHz with 1x and find no "asked" text. It should then render at 384 kHz with 8x and find the exact note. Echo spacing at the working rate should be checked too, so the delays keep their time.